Today an image call takes its place and is then encoded whatever happens. A call whose client has already given up still costs a full encode, and its frames can be stale by the time it runs. Wanted: an image call waits for its turn before encoding. A call cancelled while it waits is not encoded. Frames are taken only after the wait, so each answer is the newest at its turn. Memory held by answers not yet sent should also stay bounded.

Right now runServer takes an AdmissionLimit and calls limitImageRequests on the builder, so admission happens around the call at the server level. CameraServiceImpl knows nothing about it. GetImage takes the newest frames first and checks its flags afterwards. That means a call cannot give up before it encodes, and a call that queued for a while answers with frames taken before its wait. I want one admission object that the server and the camera service share. runServer will take an ImageAdmission&, hand its address to CameraServiceImpl, and let admission.admit(builder) replace limitImageRequests. GetImage can then wait in waitForTurn with its context and return early when it is cancelled.

The disabled checks have to move ahead of the wait so they still fail fast. Unknown names should skip the wait. The header comment and main need updating as well: main now builds an UnsentAnswers budget alongside the limit. A test should pin down two things: a cancelled waiting call never reaches the point where it encodes, and frames are taken after the turn comes.